Choosing the author's home page from the menu and answering Yes opens a web address. The program should instead open the README that ships with it. The README may sit next to the executable, or under share/doc/kestrova when the program is installed in lib/kestrova. If the README is missing, or nothing on the system can open it, the user should get a message saying it could not be opened, not silence. Separately, the clickable captions in the main window can't be reached from the keyboard. They should be reachable by Tab in reading order and run with Space or Enter.

Today the MainWindow test for the home page queues a Yes, triggers the Sakusyahp action, and checks that exactly one URL was handed to the opener and that its scheme is https. So the current behaviour is to send the user to a remote page. What's wanted is the README installed with the program, and the tests have to follow. The other half of the need is keyboard access. The captions Label8, Label1, Label7 and Label6 are click-only labels, so someone using only the keyboard can't run them.

On the main-window side, Sakusyahp_Click will pass one more piece of context to HomePage::offer, so the offer knows where to look. I'd rather not hard-code a single path. The program can run straight from its own folder with the README beside it, or from an installed layout where the executable lives in lib/kestrova and the document lives in share/doc/kestrova. The lookup should try the folder of the executable first and then the share/doc location relative to it. The test will drive this with a per-case harness whose executable folder is set under a temporary root. Whatever the harness needs for that (an executable folder, a switch for whether the browser starts) still needs a look and probably needs adding there.

The failure cases matter as much as the success ones. If the README exists but the opener reports failure, one URL is still attempted, but a second message box must appear. If no README is found, nothing should be opened at all, and the same second box appears. I'll have the test check that the second prompt contains 「開けませんでした」 rather than the whole sentence, so the wording can be tuned. The first box is still the Yes/No question whose style and prompt the earlier test pins down. That test keeps its checks and just loses the Yes half, which now lives in the new table-driven test. For the success cases the opened URL must be a local file whose path ends with the README's relative path, which proves the right layout was chosen.

For the captions, the main form gives the four labels Tab focus and chains them with setTabOrder in reading order. The test walks nextInFocusChain from Label8, skipping widgets without Tab focus, and expects Label8, Label1, Label7, Label6. Focus-chain walking is more robust than simulating Tab presses in an offscreen test, because it doesn't depend on an active window. Space on Label6 should behave like its click and set PlaneOut, and Return on Label1 should set SkyViewOn. That means the caption's key handling has to emit the same clicked signal the mouse does, and probably needs a look in the ClickLabel widget.

The edge case I care about is that a focused caption must not swallow the arrow keys, since the arrows steer the jet. The check boxes already get an event filter for this. The captions need the same treatment or an equivalent pass-through. The test focuses Label1, presses Right, and expects ArrowKeys.Right to read -1. After release it expects JetX unchanged, so the key only sets the steering state and doesn't move the jet by itself or trigger the caption.

Elsewhere in this same change, other files add tests for dialogs opening in front and for Esc handling. I'll keep this file to the home page and captions, add the QFileInfo include for building the README's parent path, and make each failure message except the one on the second prompt print the README case so a broken row is easy to spot.